When a stream changes its title many times a second, every new on-air element starts its own artwork download, and the artwork is never kept, so a title that comes back fetches the same image again. This floods the network. Downloads also finish in any order and each one announces its element, so an element that is no longer on air can be announced after the newer one. Only one artwork download should run at a time, artwork that comes again should be taken from the cache at once, and only the newest element should be announced.

Today `publishCurrentElement` ends by making a hidden `platform::ImageView` and calling `imageFromServerURL` with `cacheImage` set to false. Its completion cancels the spinner timer, sets the image on the element when one loaded, and calls `announce()`. Nothing limits how many of these run at once. A stream that rewrites its "StreamUrl" metadata in a burst starts one download per element, refetches artwork it has already had, and announces whichever download finishes last, which need not be the element now on air.

I want two things: artwork stored in and read from the image cache, and a single download slot. Turning `cacheImage` on takes care of storing. For reading, I check `imageCache().object(imageRequestURL(url, screenPixelWidth(), std::nullopt))` first, so the key matches what the loader stores. For the slot, I add an `artworkLoading` flag and an optional waiting job holding a URL and an element to `PublicationState`, under the mutex that already guards the published flag and the timer. When a request comes in while a download runs, it replaces the waiting job, so only the newest element survives. I could keep a real queue, but every element behind the newest is already off air, so loading it only wastes the network. I could also cancel the running download, but that would need support from the loader that I am not counting on, and letting it finish still fills the cache.

The flow goes like this. `requestArtwork` serves a cache hit at once. Anything already waiting is no longer on air, so a hit also drops the waiting job. On a miss, the request either waits or claims the slot and calls `loadArtwork`. `loadArtwork` loops: a cached job is announced, then the next waiting job is taken under the lock, or the flag is cleared. Otherwise it starts the download and returns. The download's completion swaps the waiting job out under the lock and keeps `artworkLoading` true only if there is one, so the slot passes straight on. It then works outside the lock. With no successor, it calls the shared arrival path: cancel the spinner, set the image if any, announce. With a successor, it still sets the image on the finished element, so the work is not lost, but it does not announce that element, and it calls `loadArtwork` for the next job.

The edge cases are mostly about locking. `std::mutex` is not recursive, so `artworkArrived` and `loadArtwork` must run after the lock guard is released, never inside it. A failed download must still announce its element, and must still release or pass on the slot. Otherwise one bad URL would stop every later artwork from loading. The flag must never stay set with no download in flight, because then every later request would only wait.

Beyond this file, the header comment describing how publishing works should mention the cache and the one-at-a-time rule. Tests need a reset hook, `resetArtworkLoadsForTesting`, which clears the flag and the waiting job. The fixture drops the queues between tests, which drops the completion of a running download with them. Without the hook the flag would stay set into the next test. The fixture's setup should call the hook next to `setHasPublishedElement(false)`.

Tests should cover several cases. Several elements published during one slow download lead to exactly one further download, for the newest, and only it is announced. A repeated artwork URL is served from the cache and announced without a new request. A failed download still announces its element and frees the slot. The spinner timer is cancelled when artwork arrives.